The bank home has no way to bring in a question bank from a school's spreadsheet. Today a school's own rows list, sheet by sheet, the questions it wants, and then someone has to build the bank by other means. The home should offer "Nhập bộ câu hỏi từ bảng tính…" as a button and on Ctrl+I. It should open a window that lists a faulty sheet's errors by row and writes nothing, and that opens a good bank in the home's place. A learner signed in at a school should not get it, because the server holds the bank there.

Right now the row under the action buttons exists only at a school. When kho.truong() gives a server and laGiaoVien() is true, the home builds an HBox with the teacher's "quản lý" button and a stretch. When the user is a learner, it hides m_themHoSo and sets up the SanhKiemTra lobby. Without a server there is no row at all. So there is nowhere to hang an import button, and the condition is the wrong shape for it. The import belongs at home (no server) and to a teacher at a school, but not to a signed-in learner.

I'll change the guard to "no server, or a teacher" and build the row there. It always holds the import button, named CM_NhapBangTinh, with its tooltip and accessible description both set to the Ctrl+I text. The quản lý button goes in only when there is a server, and the stretch comes last. The learner branch moves into its own `if (mayChu && !laGiaoVien())` block so its behaviour stays the same. I'll make the shortcut a QShortcut on the form rather than on the button. That way Ctrl+I works from anywhere in the home, and both paths call nhapBangTinh().

nhapBangTinh() creates the window once, keeps it in a QPointer, and raises it on later calls. When the window's moNganHang fires, the home closes the window and emits doiNganHang so the caller can swap banks. The header needs that member, the signal and a nganHang() accessor, and the texts need new strings. A test should pin down several things. The button and Ctrl+I must give the same window. A sheet with a bad answer key must list "dòng N, cột I" with the row's content and write nothing. A good sheet must write the bank, ask before replacing an existing one, and then open it.